Printed output has no way to get a font sized for the printer itself. Today a font object is only a point size, face, weight and flags, and it becomes a character height from the device's resolution when drawn. Report and print code needs a font built for a specific device, with a fixed character height and average width in that device's units, scaled by a factor. It must read the FontSpec's italic and underline the same way the rotated-font helper does. Without this, printed text can't be sized to match what the print routines expect.

FONTOBJECT builds a FontObject from a FontSpec. It takes a factor that counts only when above 0 and at most 100. A blank face gives Arial at 10 times the factor, truncated. Otherwise it multiplies the spec's point size by the factor and rounds, maps the weight to Light, Normal or Bold, and reads italic and underline with flagOn. logFont then always turns pointSize into a height through the pixels-per-inch. Nothing lets a font carry a size already fixed in device units, so a print font can't ask for a set height and width on the printer.

I'll add deviceHeight and deviceWidth to FontObject, with 0 meaning "sized by point size". logFont will use them when deviceHeight is above 0, and otherwise keep converting the point size, now through the shared pointsToPixels helper. I won't bend FONTOBJECT to do this, because the print rules differ. The spec's point size stays unscaled, and the factor applies only to the device height: the LOGPIXELSY height times the factor, truncated, with width equal to height. Italic and underline are off only for '0' and NUL, as ROTFONT reads them, so I use flagByte rather than flagOn. The factor clamp, the weight mapping and the blank-face Arial are shared, so I'll pull them into small helpers that both functions use. A quirk to keep: a blank face with a device gets the factor twice. If the truncated device height comes out 0, logFont probably falls back to the point size. The defaulted operator== picks up the new fields.

Tests should use recording surfaces at several resolutions. They should cover truncation (83 × 1.5 gives 124), an out-of-range or zero factor, no factor at all, and no device (sizes 0, width 0 in the LogFont). They should also cover the weight boundaries at 500 and 300, and the flag bytes '0', NUL, blank, '1' and 0xFF.